Exporting an animation as a folder of PNG frames is slower than it needs to be, because each frame goes through the full PNG encoder. Frames should be written faster. A frame must still match the still rendered from its recorded options, pixel for pixel.

The frame sink calls SaveBitmapToFile with each frame's text chunks. To speed it up I want to pass {.FastPng = true}, which probably picks quicker, lighter compression. The end-to-end test that re-renders each frame from its "Options" text chunk then compares the two PNG files byte for byte with EXPECT_EQ(Read("still.png"), Png). The still is saved through the normal path, so once the frames are compressed differently the bytes no longer agree, even though the images are identical.

I could make the still command write fast PNGs as well. But that ties the test to an encoder detail and does not state what really matters. So I will decode both files and require Difference(Written.Bitmap(), Still.Bitmap()).Largest to be 0. This stays exact at the pixel level and leaves encoder settings free. The Distinct set still holds raw bytes, which is fine because it only counts frames. The text chunks must still survive the fast path, and the Split(PngTextChunks(Png)["Options"]) step already relies on that. The WebP and GIF checks stay as they are.